The frame index is built on a second pass over the file, and that pass reopens the file by its path. If a tag editor saves by writing a new file and renaming it over the old one while the track plays, the index counts frames in the replacement and not in the file the player actually opened. Seeking and the exact length then disagree with what is being decoded. The index should always count the very file that playback opened, even if its name now points elsewhere.

Today TFrameIndexSource carries a path, and TFrameIndex::Scan opens it afresh on the background thread through a small local TFile wrapper. TMP3Stream::Open passes file->FileName() into FrameIndexSource. So between opening the stream and the scan starting, anything can happen to that name. A tagger's write-then-rename puts a different inode there, and the scan reads it. Its data start, length and reference header come from the walk over the old file, so the counts come out wrong.

I hand the index an open descriptor instead of a name. TMPFileStream already holds one. I give it a DuplicateHandle that dups with F_DUPFD_CLOEXEC. I don't share the stream's own descriptor because the stream moves its offset with read and lseek. The index only uses pread, but it outlives the stream's control and must not be closed under it. FrameIndexSource takes a TFd and stores it in a shared_ptr<const TFd>, so copies of the source stay cheap and the fd closes once. Scan uses the fd directly. ReadAt and FileSize become free functions over an int, and TFile goes away. A null or invalid file still publishes an empty, finished index. The owning TFd type also tidies the stream and the single-instance lock, which lose their hand-written close calls and destructors.

The tests must follow. Walk takes the handle from the stream. CancelsAtOnce opens its long file itself. The agreement test, for the half-length file, copies the whole file to a new name and renames it over the half after the walk but before the index starts. The index must still agree with the walk of the half file.